Resolving a path name by name currently stats every resolved component a second time to decide whether it is a symlink. This is redundant, and if the entry changes between lookup and stat, the answer can be wrong. Link detection should come from the directory lookup itself. Callers opening a regular file should also be able to skip asking for its size.

WalkNames walks each component with fsys::FindEntry, which matches the name inside the folder. It then builds the child path and calls lstat on it, setting metLink when lstat fails or reports S_ISLNK. That is one extra syscall per component until metLink is set. It also checks a different moment than the lookup did, so a swapped entry could be classified differently from what was matched. Since FindEntry already reads the directory entry, I'd have it report whether the match is a link through a new out-parameter, and drop the lstat. The alternative of keeping lstat alongside is just the status quo. FindEntry's signature and its other callers still need a look so the new argument is filled in everywhere. Its implementation must also handle filesystems where the entry type is unknown, probably by falling back to lstat there.

Separately, OpenRegularFile writes through size unconditionally. I'll guard it so callers can pass null when they only want the descriptor. The open uses O_NOFOLLOW and the S_ISREG check, and neither changes. Tests should cover a symlinked intermediate and a symlinked final component setting metLink, plain paths leaving it false, and OpenRegularFile succeeding with a null size.